When all 32 voices of the FM engine are busy and a new note arrives, the note it takes a voice from stops dead. The abrupt cut in the waveform clicks audibly, which is bad when a part plays many notes. The taken note should instead fade out quickly over about 3 ms alongside the new one. The player-visible voice count should stay at 32, and once the fade ends the output should match what a hard cut would give.

Today the FM engine steals a voice by reusing the oldest slot, so the previous note's sound ends on the spot. Judging by the other engines, the synth and AWM engines are getting the same treatment: a short linear fade of 3 ms, which is 144 samples at 48 kHz. I want the FM engine to act the same way. The fading sound has to live outside the 32 counted voices, because activeVoices() must still report 32 both right after the steal and after rendering. Any extra voice I allocate for the fade should probably not be counted. I still need to check how voice storage and render mix in such a tail, and how the control-rate grid interacts with a fade that is specified per sample.

The test should compare against a reference, not exact levels. It builds two engines that are identical, each holding 32 notes from 40 to 71. In one of them, key 40's voice is deactivated by hand to mimic the old cut. Both then receive note 100. The difference between the two outputs must be clearly non-zero in the first 48 samples, where the old note still sounds, and exactly zero from sample 320 on. That margin past 144 samples covers the fade whatever the control-step alignment. Exact zero afterwards also pins that the fade leaves no residue and does not disturb the new note or the other voices.